The shared test helper that runs a background network thread exposes its io_context as a public data member, and every test reaches into that field directly. Tests can therefore depend on, and even reassign or move, the helper's internals, and the helper cannot change how it owns or sets up its context without breaking every caller. The helper should own its context privately and give tests read access to it through a `context()` accessor. The client, entry-policy and launcher tests should keep exactly their current behaviour, including the drain round trips that check whether the timers ran.

Today each test builds a `shell_test::network_thread` and passes `net.ios` straight into the objects under test: `mirrel_client`, `webui_entry_policy` and `webui_launcher`. The policy and launcher fixtures hold a `net` member and do the same through `f.net.ios`. Two tests, `AbortDropsWaitingCallbacks` and `AbortDuringTheProbe`, also call `boost::asio::post(f.net.ios, ...)` to push a round trip through the context. That round trip shows the queued work has drained before they check that no callback fired.

The problem is the coupling. The io_context is a public field, so the helper's storage is part of its interface. If the helper needs to keep the context behind a pointer, reorder it against its thread and work guard, or stop anyone from replacing it, every test file has to change. A read-only accessor that returns a reference to the context breaks that tie. Call sites pass the same object as before, and the helper is free to rearrange its internals.

I considered keeping `ios` public next to the new accessor, or adding a reference alias, so the migration could be gradual. I'd rather not. Two ways to reach the same object invite drift, and the point is that tests stop touching the field at all. The call sites are mechanical: every `net.ios` or `f.net.ios` becomes `net.context()` or `f.net.context()`. That includes the `launcher_fixture` constructor, where `webui_launcher` is built from `net.context()`. The accessor has to return a reference, not a value, because the objects under test bind to the helper's context and the drain posts must land on that same one. An io_context can't be copied anyway, so returning it by value would probably not even compile.

The tests that depend most on getting the same context back are the abort tests. In `AbortDropsWaitingCallbacks` the policy is built, told to decide, aborted and destroyed inside a scope. The test then sleeps past the 50ms decision time and posts a promise to the context. If the accessor handed back some other context, the post would still complete, but it would prove nothing about the policy's timer. So the reference must be the one the worker thread runs. `AbortDuringTheProbe` relies on the same thing after resetting the launcher. The fallback test mixes a 100ms and a 20000ms decision time over one service setup. It is unaffected as long as the timers stay on the same context.

Beyond these tests, the `network_thread` helper itself needs the field made private and the accessor added. I still need to search the rest of the test tree for other uses of `.ios` on this helper, since other test files probably use it too. Any non-const use will need the accessor to give back a mutable reference, because the clients and timers schedule work on it.

For checking, the existing tests are the main guard. The client request test, the failure cases, fresh and stale cache handling, late-profile caching and both abort cases should all pass unchanged, because behaviour is not meant to move. The drain round trips in the abort tests pin down that the accessor returns the live context the worker thread runs. Once the field is private, any leftover direct use fails to compile, which confirms the migration is complete.